A hand-edited settings file with unusable values, such as a non-numeric NumRec, an out-of-range timeout or a bad metrics address, is taken silently today. The operator never learns which value was replaced or what is used instead. `varn config check` should name each problem by line and give the value used. Values too long for their key should be refused with a clear reason. When the data folder cannot be made or written, the reason should be stated. Operators need this to put a machine's configuration right.

This stalled-monitor test builds its channel with BufferSec_1=2 and asserts a ring of 7 blocks, 2016 ms, with a stall of 1728 ms (the ring minus one block). Once stored values are judged against the ranges the program accepts, a 2-second buffer is probably below the smallest allowed. The Pulse test now describes 3 seconds as the smallest ring, about 2.9 s. So this configuration would be reported as a problem and replaced, and the assertion of 7 blocks would no longer hold. Raising the minimum back would weaken the new checks, so I move the test onto the smallest valid value instead.

With BufferSec_1=3 the block size stays 288 ms. The ring becomes 10 blocks, 2880 ms, and the stall has to be 2592 ms, again the ring minus a block. I update BufferCount to 10 and correct the comment. I still need to check that the stall duration the test actually drives follows the ring and is not a hard-coded 1728 ms. Otherwise the output would no longer stall long enough to skip ahead of the blocks capture refills. That skip is what the test exists to pin down, together with the absence of a race under the thread sanitizer.